Today the output can only start a stream explicitly, which leaves a gap or an overlap between two tracks meant to play back to back. A caller needs to say that one stream should start exactly where another one's data ends (outStartAfter). The next stream should fill its queue ahead of time and join sample-accurately. It must not hang on a previous stream that is closed, cleared or faded out.

The Output methods clear, fadeOut and closeStream each take outputMutex, find the stream, act on it and set wake_. None of them knows about streams that depend on another stream. I'm giving Stream a wait: waitFor with a pointer to the stream it follows, plus join and abandonWait. The output's mixing and service passes then start a waiting stream at the frame where the followed one ends, or between periods. The entry point, startAfter, has to handle the edges up front. If the previous id is unknown or equals the stream itself, there is nothing to wait for. If the previous stream has already stopped because its data played to the end (not started and playedToEnd), the join comes too late. In all of these cases I call waitFor(nullptr) and then join, so the stream starts at once at full level. Otherwise it waits on previous.

The pointer approach is only sound if follows_ always names a live stream in the table. So closeStream must abandon waits on the stream before it resets the slot. clear and fadeOut also abandon waits, because a stream stopped that way never plays to its end, and the follower would otherwise wait forever. After an abandoned wait the follower stays silent until fadeIn or clear. abandonWaitsOnLocked, a member that is probably private, walks the table under the lock. Tests should cover four cases: a gapless join at the exact frame, a join on an already finished stream, closing the previous stream without leaving a dangling pointer, and fading out the previous stream without an automatic start.